Loading a picture file whose header claims enormous dimensions, such as a small BMP declaring 65535 by 65535 pixels (about 16 GB), should not try to allocate that much memory. It should fail cleanly with the usual "cannot load picture" error 481, the same error undecodable files give.

The loader test already checks that missing, text-only and empty files passed to m_loader.LoadPicture raise error 481. A header claiming huge dimensions is not covered. A tiny BMP whose header claims 65535 by 65535 at 24 bits per pixel will probably make the decoder try to reserve the full image buffer before it notices the pixel data is only 64 bytes long. That can exhaust memory or abort the process instead of raising a script error. The fix belongs in the loader. Before decoding, it should check the dimensions the header reports against a sane limit and refuse oversized images with error 481. Relying on whatever allocation limit the image library applies is not enough, because that limit may be absent or too high. Probably the check should read the size first and not decode pixels at all.

The test builds the BMP by hand so it stays small. It writes the 54-byte header in little-endian: the file size field, 54 as the data offset, a 40-byte info header, the width and height, one plane and 24 bits per pixel, then zeroed fields, followed by 64 filler bytes. It then expects LoadPicture to report 481. It does not need to assert that no allocation happened. Getting the error back, rather than a crash or a long stall, pins the behaviour down.